Every plant benchmark built on the shared PlantBench start-up always gets the suite's application settings from qorva::gui::initApplication. A benchmark that needs different settings, or none at all, cannot get them. It has to give up the shared argument checking, screen choice and plant copying. Benchmarks should be able to choose how their application is set up while still using the shared start-up.

Right now the PlantBench constructor checks that a plant folder argument is present. If asked for Offscreen and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It then builds the QApplication and always calls qorva::gui::initApplication on it before copying the plant. That fixed call is one part a caller cannot influence, so any benchmark that wants other settings must rebuild all of this itself.

I'll add a trailing constructor parameter: a plain function pointer taking a QApplication reference, defaulting to &qorva::gui::initApplication. Existing callers keep today's behaviour without edits. A null pointer means no settings are applied, so I guard the call. I prefer a function pointer over std::function or a virtual hook because the need is a one-off setup step. It keeps the class simple and the default is easy to state. The hook runs after the QApplication exists and before the plant is copied, the same place initApplication runs now. I also need to update the class comment to say the settings come from `init`, which is the suite's unless none is given. A test should check three things: the default still applies the suite's settings, a custom function is called with the application, and passing null skips setup without crashing.